In the compact matrix products (e @ M and M @ e with a sparse operand), a user's sparse matrix is checked and then the user's own object is passed to scipy again. scipy's products, conversions and kron read the index arrays unchecked. Reading the matrix's attributes can run Python code, such as a property or an `__array__`, and that code can rebind the matrix's other arrays. scipy can then read arrays that nobody checked. What scipy receives should be exactly what was checked, both for the operand and for a stored CSR part of the receiver.

Today `compact_numeric` calls `check_user_sparse(M)` on a two-dimensional sparse operand and then keeps `tv::borrow(M)` as the operand. That same object goes to `PyNumber_MatrixMultiply` with the constant, to the few-rows path, to `sp_kron`, and to scipy's plain product. `Extracted::check_structure` does the same with the receiver's merged part. It builds a `Compressed` view of `A` to validate it and scan for non-finite values, then leaves `e.A` as the user's object for kron and the matrix product. In both places the check and the use read the object separately. Because attribute access can run arbitrary Python, the arrays scipy sees need not be the ones validated.

The rule I want is that what was checked is what is used. For the operand, `CheckedSparse::of(M).matrix()` returns a scipy matrix built from exactly the arrays the check took, and I hand that on instead of `M`. The one-dimensional sparse vector case already goes through `vector_matrix`, which is the reader's own copy, so it stays as it is. For the receiver's part, I switch `check_structure` to hold a `UserSparse` taken as float64 compressed. It validates and scans for finiteness through that holder's `compressed_view`. If the part has CSR format, `A` is replaced with `held.matrix(SparseFormat::csr, is_sparse_array(A), {rows, cols})`, which is a new CSR made of the taken arrays and keeps the array-versus-matrix kind. The view sits in its own scope so it is released before `A` is rebound. A part of another format that someone set by hand is read as rows by the check, but scipy still gets it as it is. I'll state that limit in the struct's comment rather than widen the rebuild now.

I could have added another re-check right before each scipy call. That doesn't remove the gap, because the re-check itself reads attributes and can run code again. Building a fresh matrix from the held arrays closes it, and it matches how other callers are moving: `compact_part`, `replicate_rows`, the hstack in the compact add, and the kernel matrix all now hand scipy a checked matrix.

While I'm in `compact_numeric` I'll split it up, since it does too much. `compact_operand` chooses the dense, vector or checked-sparse operand. `product_constant` builds the constant part, reshaping it only for a sparse operand because a numpy matrix keeps its row shape. `kron_case` keeps the more-than-two-dimensions `SystemError` guard and decides kron for row receivers when reflected and column receivers when forward. `product_part` covers the three part routes. The dense compressed route still requires `e.finite`, because 0 * inf is NaN. `few_rows_part` currently has a hand-written fast path that appends to `_matmulparts` when `_add_matmul_part` is the class's own. I'll replace it with `tv::call_member<mlinexpr_add_matmul_part>`, which probably does that dispatch in one place. I need to confirm that it behaves the same for subclasses that override the method.

Edge cases stay as they are: the early return on empty parts or a zero-sized result, the csc_matrix transposed few-rows route, and sorting indices after the dense product. The csc check compares `Py_TYPE(operand)` against scipy's own `csc_matrix`. Since a two-dimensional sparse operand is now the checked matrix rather than `M`, I need to confirm that `CheckedSparse::matrix()` still yields a plain `csc_matrix` for a csc input so that route is still taken.

Tests should use a sparse subclass whose data or indptr property rebinds `indices` to out-of-range values when it is read. The product should either raise the usual ValueError/IndexError or compute from the checked arrays, and must never hand scipy the rebound ones. The same should hold for a receiver whose stored CSR part is tampered with this way. Kron, dense, and few-rows results should be unchanged for ordinary inputs, sparse arrays should stay sparse arrays, and an overridden `_add_matmul_part` should still be called.